The server transfer code, which moves a Database directory onto the server and back, learns which small files exist and which table holds each one through the live store class and the work-time store's enum. It also hardcodes the count of four in several places. Transfer only needs the fixed mapping between table and file name, which belongs to the schema. Today, adding a fifth small file means keeping several parallel lists and literal counts in step by hand. Export and import should read one authoritative list and behave as they do now, with the start list's row still inserted without replacement.

Right now the transfer file builds its own SmallFiles array out of WorkTimeStore::SmallFile values: Users, Options, Closing and HistoryStart. It then asks ServerStore::tableOf and ServerStore::fileNameOf for each table and file name. Export loops over that array and writes each `inhalt` column into a QSaveFile. The Folder struct keeps `std::optional<QByteArray> small[4]`. Import reads the files with `for (int i = 0; i < 4; ++i)`, and importInTransaction walks a second loop bounded by the same literal 4. It compares `SmallFiles[i] == SmallFile::HistoryStart` to decide whether to append the ON CONFLICT upsert clause.

The trouble is that three things have to agree without anything tying them together: the enum list, the literal 4 in the array size, and the literal 4 in both loops. The mapping between table and file name is schema knowledge, and ServerSchema already owns the table names and the ClashConstraint. Reaching into ServerStore just to get those names couples transfer to the runtime store, and it is probably the only reason ServerStore.h is included here.

I plan to give ServerSchema a constexpr FileTables array of {table, fileName} pairs, plus a HistoryStartTable constant, and drive everything in transfer from that. The struct array is sized with `std::size(ServerSchema::FileTables)`, which means including <iterator>, and both import loops use the same bound with a `size_t` index. Export ranges over FileTables directly. The HistoryStart test becomes `qstrcmp(table, ServerSchema::HistoryStartTable) == 0`. I considered keeping the enum and adding a lookup function. But then both the enum and the count would still need syncing, so one table of pairs is simpler. Comparing strings with qstrcmp, rather than comparing pointers, avoids depending on whether identical literals get merged.

The values have to match what ServerStore returns today, namely "benutzer"/"benutzer.dat", "optionen"/"options.dat", "abschluss"/"abschluss.dat" and "protokollbeginn"/"protokollbeginn.dat". Otherwise existing exports and server tables stop lining up. The order also matters. The index i connects the file read in importFrom to the table written in importInTransaction, and both now use the same array, so they stay consistent. A file that is missing on import or a row that is missing on export is still skipped with `continue`, so behaviour there does not change. HistoryStartTable has to spell the table exactly as it appears in FileTables, or the start list would quietly get the upsert clause.

Other code that uses ServerStore::tableOf or fileNameOf, such as ServerStore itself, probably ought to read ServerSchema::FileTables as well, so the names are defined in one place. That needs checking, and so does whether the WorkTimeStore enum is still needed by other callers. The schema creation code that builds these tables could iterate the same list too.

A test should export a populated server into a directory and check that all four files appear with the expected names and bytes. It should then import that directory into an empty server and check each table's `inhalt`. The protokollbeginn insert should succeed without ON CONFLICT, and the other three should be overwritten when rows are already there. A round trip with one small file left out should pin down the skip path.